The shell extension registers itself through narrow (ANSI) registry and module-path calls. If the DLL sits under a path with characters outside the current code page, or a path longer than a fixed buffer, the registered server path can come out wrong, empty or truncated. Registration should carry paths and key names as Unicode so that any install location is recorded correctly.

Today the registry helpers declared here (CreateRegKey, DeleteRegKey, OpenOrCreateKey, SetStringValue, ReadDefaultValue) all take std::string. In the registration code, ServerFileName calls GetModuleFileNameA into a buffer of MAX_PATH + 2 and returns an empty string when the path is cut. It then calls GetShortPathNameA into a fixed 260-char buffer. Any character the ANSI code page cannot represent is lost before the value reaches InprocServer32. I'm switching the whole helper interface to std::wstring rather than converting at one call site. That keeps every key name, value name and data string on the W APIs. It also avoids a narrow/wide conversion layer that would reintroduce the same loss.

Every caller has to move to wide literals: the description, the Approved key and the handler keys in registration, plus ClassKey, InprocServerKey and kClsidString. The helper implementations need to use the W registry calls, and whatever reads values back through ReadDefaultValue needs a look. For the module path, I grow the buffer by doubling until GetModuleFileNameW returns less than its size, and I treat 0 as failure. For the short path, I ask GetShortPathNameW for the needed size first, then fall back to the full path if either call fails or the result doesn't fit. A test should pin down that a DLL under a non-ASCII or spaced directory registers a path that resolves back to the module.